The per-index sweep gets slow when the chains in one batch start at different known step indices. Each pass over a frame covers every index that any chain might be on. So a batch whose chains start far apart walks a wide band of rows, and in most of those rows most lanes hold dead paths. I want each chain's work to follow only the indices reachable from its own start, so mixed batches cost about what a batch of matched starts costs. The chosen codes, end states and tie-breaking (lowest index wins) must stay exactly as they are.

Today IndexSweep::Run keeps two alternating SweepColumns. Rows are indexed by absolute step index, offset by SweepRows::Below, and each row is a vector of chains. The first column sets cost 0 at a chain's start index, or at every index for FreeStart. The band tracks the lowest and highest index seeded over all chains. Each frame's kernel reads one column and writes the other. The trace is stored per absolute index. At the end, a scan over 0..StepCount picks the cheapest index, and trace-back reads trace_[frame][index]. The cause of the waste is that row number means the same index in every lane. Two chains starting at 10 and 70 force the band to cover both neighbourhoods, and the vectors in between are nearly all DeadCost.

My plan is to give each lane its own reckoning. The row of an index in a lane is SweepRows::Lowest + index − base, and each lane has a base. A chain with a fixed start takes that start as its base, so every fixed-start chain seeds row Lowest and the band starts at just that row. A FreeStart chain takes base 0 and seeds every index. The band's initial highest is then the largest seeded row over the chains. Lanes past the chains keep all rows DeadCost. I considered sorting or grouping chains by start, but that still leaves gaps and reorders the caller's lanes. Rebasing each lane keeps the vectors full without moving any data between lanes.

This reaches into the kernel. Step and move are no longer constant per row, because the row's index differs per lane. So the fixed per-row tables give way to a per-lane step lookup and a move worked out from the step, with the same sum as MoveTable. The distances between indices are kept within a lane, so the candidate rows (−8, −6, −4, −2, +1) stay the same offsets in every lane. Indices 0 and 88, whose rows now vary by lane, have to be handled lane by lane from their full parent sets. The kernel also needs the lane bases, and probably adjusts them as paths drift. So I am switching to one persistent paths column plus a work column, and passing the bases and a per-lane step column into SweepFrameRows.

Because a lane's base can change between frames, the trace of each frame is in that frame's rows. I save a copy of the bases into a per-frame record before each frame runs. Trace-back then maps an index to a row with the base recorded for that frame, not the current one. The trace widens from StepCount rows to the full row count, which raises the unwritten-memory note to about 100 KiB. That memory is still left uninitialised, for the same reason as before.

For the end state, I scan rows from Lowest upward. A lane's rows ascend with its indices, so taking the first strict minimum still gives the lowest index on a tie. The index is recovered as bestRow − Lowest + base_[c]. Rows under Lowest must stay DeadCost, since no path is ever there. The constructor fills them, and Run now clears the whole paths column anyway, since one column is reused across calls.

A test should compare this against the general search, or against the previous output, on batches that mix fixed starts spread across the table with FreeStart chains. It should include starts at 0 and 88 and at radius 0 and MaxRadius. It also needs a batch with fewer chains than lanes. It should pin down equal costs resolving to the lowest index, and traced codes matching frame by frame even when lane bases move during the run.